The benchmark that compares loading a level against simply reading the level file's bytes gives unstable ratios. The read-bytes reference is very short, so page faults, the kind of pages backing the buffer, whether the file is cached, and changes in machine load from minute to minute move it a lot. Every ratio the program prints is divided by that reference, so the noise shows up in every result. The reference should measure only the real floor of reading the file. Its timing should also cover the same span of the run as the loads it is compared against, so the printed ratios can be trusted.

Today BM_ReadBytes stats the file and allocates a std::vector sized to the file plus one byte, filled with 1. In each iteration it fopens the file, freads into the vector, and fcloses it. The comment above it already admits the trouble: a fresh buffer per run costs page faults. Touching the vector once does avoid most of them. Still, the buffer comes from the general heap. Depending on size and state, that memory may or may not be backed by transparent huge pages, and it can be reclaimed or moved. So two processes running the same benchmark can copy into different kinds of memory. stdio also adds its own buffering on top of the kernel read.

The reference is short, on the order of a copy of a file of about 1.5 MB. That makes it far more sensitive than the loads to any disturbance. Because it is the denominator of the first two rows in the ratio table, its noise shows up in every ratio. By default Google Benchmark also runs all repetitions of one benchmark back to back. The reference therefore samples one stretch of the run while the loads sample others. On a shared machine the memory bandwidth available changes over time, and the two sides see different conditions.

I want the buffer fully under my control, so I will mmap an anonymous region of whole pages (file size plus one byte, rounded up to a whole page), madvise it MADV_NOHUGEPAGE, memset it, and mlock it before timing. Then no iteration faults, and every process gets small, resident pages. I am choosing this over an aligned heap allocation because a mapping of my own can take the madvise and be unmapped cleanly. Reading will use open, a pread loop, and close. That is the minimum any reader pays and skips stdio's extra copy. The loop handles short reads by advancing the offset and stops on zero or an error. I call the same function once before timing, which warms the page cache and checks that the full size comes back. If it does not, I skip with "short read". If the mmap fails, I skip with "no buffer". After the loop I munlock and munmap. I also add ClobberMemory next to DoNotOptimize so the compiler treats the buffer writes as observable.

To get stability over time, I give the two ReadBytes captures Repetitions(15), since the reference is cheap and more samples help. I also insert --benchmark_enable_random_interleaving=true into the argument list just after the program name, guarding for argc being zero, before benchmark::Initialize. Random interleaving spreads the repetitions of all benchmarks across the whole run. The string has to be a static char array because the args vector holds char pointers that must outlive Initialize.

An explicit Repetitions call changes the benchmark's reported name to carry a "/repeats:15" suffix. The rows table that pairs each load with its base must therefore look up "BM_ReadBytes/default/repeats:15" and "BM_ReadBytes/full/repeats:15", or the ratios would find no base. I am adding one comment saying the reference keeps its fastest repetition. That depends on how RatioReporter aggregates, which I should check. I also need to confirm that the withRepetitions default of 5 does not conflict with the per-benchmark setting. mlock may fail under a low RLIMIT_MEMLOCK. I leave that unchecked because the pages are already touched, so the cost is only weaker guarantees.

To test this, I run the program a few times and check three things. Both ReadBytes rows appear with the repeats suffix and are matched in the ratio table. A missing file still skips with "no file". The reference's spread across runs is clearly smaller than before, with no page faults counted inside the timed loop.